The suffix tests for DFU files are split across more small cases than they need. One short test covers only the suffix byte layout, files shorter than a suffix, and a null file argument. It sits apart from the test that already walks through every suffix fault in every operation. I'd like these checks to live in one test that covers the suffix's layout and its refusals. The suite should read as a few coherent cases, in line with the tidying of the other test files, and every assertion it makes today should remain.

Right now `SuffixLayoutShortFilesAndAbsentArguments` builds a suffix with `dfu_file_new_suffix(&s, 0x12345678, 0x0483, 0xDF11, 0x10234)`. It checks the raw sixteen bytes, with dwCRC written most significant byte first. It then opens a 15-byte file of 0x55 and expects `dfu_file_read_suffix`, `dfu_file_remove_suffix` and `dfu_file_check_suffix` each to return 1 and leave the file untouched. Finally it expects `dfu_file_remove_suffix(nullptr)` to return 1. Separately, `SuffixEachFaultHasItsCodeInEveryOperation` runs a table of faults (a bLength of 15, a bad signature byte, and so on) through every operation. That test then goes on to compare targets in order, ignoring the CRC. The two tests overlap in subject: the layout a good suffix has and the ways a suffix or file gets refused. Keeping them apart costs a fixture setup and a name without adding coverage.

I'll fold the layout, short-file and null-argument checks into the fault test and rename it `SuffixLayoutAndEachFaultInEveryOperation`. The block goes after the fault loop and before the target comparison, and every expectation stays exactly as it is. I'll keep the note about byte order and short or absent files as a comment in the merged test. Without its own test name, that is the only place the intent is recorded. I could have moved the fault table into the layout test instead, but the fault test is the larger, table-driven one and already carries the comparison tail, so it is the natural host.

Names are the main hazard. The loop over faults already uses a `FILE* f`, and probably a suffix variable too, but those are scoped inside the loop body. Function-scope `DfuSuffix s` and `FILE* f` declared after the loop should not clash with them. I still need to check that nothing further down the function, past `a` and `b`, declares `s` or `f` again. The `ASSERT_EQ` on `dfu_file_new_suffix` now stops the whole merged test if it fails, not just a small one. That is acceptable because it only runs after the fault table has been checked.

Nothing outside this file has to change. The merged test must still show that a suffix encodes in the expected byte order and that a file shorter than sixteen bytes is refused by read, remove and check. It must also show that such a file's contents survive and that a null file is refused, alongside each fault's own code in every operation.